A stale ccode.txt from an earlier run can stay beside a CSV that this run left half-written, for example when the run stops partway through writing it. A status file should appear only beside a CSV from this run that was written completely.

Today WriteResultFiles deletes ccode.txt only when WriteCsv returns false. If WriteCsv throws partway, probably a std::bad_alloc, the function never reaches that branch. The old status file then stays next to a truncated CSV and reads as if the output were fine. Catching inside WriteResultFiles and deleting there would cover only that one exception path. Deleting codePath before WriteCsv starts covers every way out: a false return, a throw, or a failure in WriteText. A status file then exists only after this run writes it. If no file exists, std::remove simply fails, and ignoring its result is fine.

The bad_alloc handler in RunNavigation also has to delete ccode.txt, because memory can run out before WriteResultFiles is reached. That code needs <cstdio>. A test should put a stale ccode.txt in place, make the CSV write fail or throw, and check that no ccode.txt is left. It should also check that a successful run still writes the current status.